The quick search line and the search criteria fields accept text of any length, while other text fields have a common cap. Pasting huge text there can bog down searching. These fields should follow the same length limit as every other field.

Right now `QuickSearchLine` builds `m_field` with `NewField` and then calls `setMaxLength(std::numeric_limits<int>::max())`. The criterion-field helper in the search window does the same thing. So whatever limit `NewField` applies is overridden, and these fields alone take unlimited text. The shared limit is meant to live in one place, probably applied by `NewField`, though I still need to confirm that. If it is, the cleanest fix is to delete the overrides and let both fields inherit it, rather than passing the limit value into each field by hand. After that, `<limits>` is no longer used in either file, so I drop the include. In the criteria helper, I update the comment to say the field is as long as any field may be.

A test should check that the quick field's maxLength equals the shared limit. It should also check that pasting longer text gets truncated to that length, and do the same for a criterion field. I also need to check any other `setMaxLength` overrides elsewhere.